Script commands such as play_sfx, stop_sfx, play_music, stop_music, end_game and autosave quietly do nothing when the audio manager, mode stack, screen effects or game services are missing. A start-up that failed to make one of these process-wide parts shows up much later as a silent sound, a fade that never happens, or a save that never gets written, with no hint of the cause. The engine should trust these parts once start-up is done, and a missing one should be reported by name at start rather than hidden in every caller.

The script command handlers in this file guard each use of a global with a null check: playSfx and stopSfx test g_audioManager before calling into it, playMusic and stopMusic do the same, endGame tests g_modeStack and g_screenEffects separately, and autoSave tests g_gameServices. None of these checks reports anything. If the object is absent, the command returns its usual value and the script carries on as if the sound played or the fade began. endGame still returns 1 even when it pushed no mode, so the caller probably acts on a transition that never started.

These checks exist because nobody ever promised that the globals are made. The real fix is that promise. At the end of kz8_init, once the splash is finished, every part that lives as long as the process should exist, and start-up should check that in one place with kz8_fatal naming the missing global. After that, every guard in the handlers is dead defensive code that only hides faults. I remove the guards here and in the other call sites of the same kind: menu callbacks, UI click handling, return-to-game.

I could have made each guard log a warning instead. But then every caller keeps a branch that should never be taken, and the report comes late, far from the cause. One check at start-up is simpler and gives a clear message. I keep guards that protect something other than start-up order. UI::openSystemMenu still returns early when g_systemMenu is missing, because g_systemMenu is not in the start-up list. Helpers that return a value, such as gameExists and currentProfile, keep their fallbacks for now. They probably deserve a look later, but they change nothing in control flow that matters here.

There is one edge case: code that runs before kz8_init finishes, or during teardown after the globals are freed. If any script command or menu callback can fire in that window, it now dereferences null where it used to skip. I need to check that scripts and menus only run after init and stop before shutdown deletes these parts. The argc branches keep their current behaviour. The object-queued variants of playSfx and stopSfx already relied on findObject without a guard, and I leave them alone.

A test should start the engine with one of the listed parts deliberately left null and expect kz8_fatal to fire with that global's name in the message. A second test should run play_sfx, stop_music, end_game and autosave with all parts present and check that each reaches its manager. That includes end_game pushing MODE_END_GAME when given an argument and MODE_QUIT_GAME when not, and starting FADE_DOWN.